The read-along judge fails some children it should accept. With a very high, short-tract voice, a correctly read word is not heard. Examples are "four" among the numbers under the Child500 condition and "schoolbag" among stationery words under Child300. Trying the recogniser's frequency warps does not close the gap. The judge should accept these words when the child says them right. It must still reject the wrong word in the same voices, and it must not start hearing adults' words in noise as other words. Runs of the voice-condition tests should also be repeatable from one run to the next.

Today BestHearing loops over the recognisers, one per entry in Warps (1.0, 1.15, 1.3). For each one it runs Choose over the target and its rivals, scores the winner against that recogniser's free phone loop, and divides the difference by the speech frames that Judge measured once on the original samples. The hearing with the smallest gap wins. Judge then checks the winner's start and coverage against that single SpeechActivity measurement, and FindWeakSound works on the original samples. The only tool for a child's voice is the front end's warp, which tops out at 1.3. For the highest voices that is not enough: the formants still sit far above anything the adult-trained model learnt.

I plan to hear the recording a second way as well. I play it slower by treating it as recorded at a lower rate and resampling that to 16 kHz, which lowers every frequency alike. I will use two factors, 16000/13440 and 16000/12000, and only under the unwarped recogniser. Stacking them on the warps would multiply the searches for little gain. I prefer this to extending Warps further because the front-end warp is limited in what it can reach, while resampling shifts the whole spectrum, pitch and formants together.

The slowed samples differ in length and timing from the original. So each hearing has to carry its own samples and its own SpeechActivity measurement, and its gap has to be divided by its own speech frames. I will split the per-way work into a static Hear, which returns an empty hearing when there is no speech or no choice. Judge must then use heardAs.heard for the early-start and Covered checks, because chosen.firstFrame/lastFrame are frames of the slowed audio. FindWeakSound must get heardAs.samples whenever a recogniser was found. Judge no longer passes speechFrames to BestHearing, and the header changes to match.

Comparing ways of hearing needs care. A slowed recording has more frames, so its per-frame gap shrinks just from stretching. I will rank by gap times slowing, which is per frame of the original recording. Slowing also discards the hiss above 6 kHz, which flatters noisy recordings. Adults' words slowed in noise were heard as other words. So a slowed hearing pays a margin of SlowedMargin (8) per frame when it agrees with the as-recorded winner, and twice that when it picks another word. The reported gap stays unscaled, because it is what AcceptGap is tested against. Only the rank carries the scaling and penalties. If no way hears anything, best stays empty, and Judge falls back to the first recogniser and the original samples as before.

The tests need new units, Numbers and Stationery, with a per-case unit defaulting to Fruit. The new cases are "four" accepted and "five" for "four" rejected under Child500, and "schoolbag" accepted and "ruler" for "schoolbag" rejected under Child300. The existing Fruit cases pin down that adults in noise are not newly misheard. The rejected cases pin down that slowing does not simply make everything pass.

One more thing matters for those tests to mean anything. The sox helper that builds the conditions dithers its output with a random seed. With margins this tight, a verdict could flip between runs. I will pass -R so that the same word always comes out the same.